When feastel runs without a terminal, such as under cron or with output piped to a log, it prints only the status screen, cut to its rows. A log reader cannot tell at a glance which day was handled, what was decided, whether the run stopped on an error, or which bulletins were written. The output should end with one summary line that says these things.

Right now RunSequence takes only the Platform. Inside, Run reads the date through ReadDateParts, decides the DayOutcome, writes the bulletins and returns an exit status. The traps in RunSequence only write to the console. Nothing reaches the caller apart from the integer status, so main has nothing to build a summary from. The summary needs the LocalDate, the outcome, the number of problems and the trap code. I will have RunSequence take an optional RunReport pointer and fill it as the run goes. Run will call platform.clock.Today() itself so it can record the date before making the parts with MakeDateParts. A null pointer falls back to a local RunReport, so callers that do not care stay unchanged. I would rather do this than read the facts back out of the screen text, which is fragile.

Each field has to be set at the point it becomes known. That way a run that traps halfway still reports its date and possibly its outcome. Each catch branch records its code, using kInternalError for bad_alloc and for any other exception. A test should check a run that traps before the date is read, where the date stays empty. It should also check a trap after DecideDay and a clean run with problems, confirming that problems counts the vector's size and that trap_code stays 0 on success.